In ofNode, the line that mixes a node's graphics signature into the hash is one very long single line. It is harder to read and probably exceeds the project's line-length style. Wrap it so the condition and the statement sit on separate lines, with no change in behaviour.

Right now ofNode asks NodeContent::graphicsOf(o) for a Graphics pointer. When it gets one, it mixes ContentSignature::ofGraphics(*g->data()) into h, and the test and the assignment share one line. The lines around it, such as the bitmap branch and the container block, keep each statement on its own line. This one stands out and is hard to scan. Nothing about the hashing is wrong. The only need is formatting.

I will break the line after the if condition and indent the assignment on the next line, without adding braces. That fits a single-statement body and leaves the logic exactly as it is. I could also pull ofGraphics into a local variable, but that adds a name for no gain. Signatures must come out byte-for-byte the same, so any existing signature tests should still pass unchanged. No new test is needed, and no other code depends on this.